The level editor needs to find a route through a player's own level file. Today the solver only handles the built-in levels, and a search runs until it succeeds or hits its state limit. The editor also needs progress while the search runs and a way to stop a long search early.

Today SolverOptions limits a search only through maxStates. SolveLevel expands states until it finds the goal or passes that limit, and then reports "search limit reached" or "no way to the exit". A caller such as a --level-file mode, which prints progress lines and honours --seconds, has no hook into the loop. I want a callback on the options, keepGoing, that takes the number of states expanded so far. It is asked every kProgressEvery (500) states, and if it returns false the loop breaks with the message "stopped". One callback serves two needs: the caller prints progress and checks the clock in the same place, so the solver itself stays free of any time logic. A plain time limit in the options would not let the caller report progress.

An empty std::function must keep the current behaviour. That needs the header to include <functional>. The "stopped" message must take priority over "search limit reached". I also need to document that level 0 means the player's level, loaded from m_playerMap with its hash in m_playerPlay. Tests should check three things: with no callback, results are unchanged; a callback that returns false at 500 stops the search with "stopped" after exactly 500 states; and the callback is asked only at multiples of kProgressEvery.